A program that sits idle with windows open still redraws its screen over and over. Its hidden timers re-arm again and again, and each re-arming counts as a model change, so the display repaints at up to 60 frames a second and burns CPU while nothing visible has changed. Some calls that do change what is shown, such as removing a panel or recreating its window, may not be counted at all and can leave a window stale. The display should redraw only when something it shows may have changed, and it should still recover within a short time from any change that goes uncounted.

Today Pump redraws when g_inputSinceRedraw is set or when ModelGeneration() differs from g_drawnGeneration. The redraw always happens before a wait and otherwise at most once per 1/60 s. The counter moves through NoteModelChanged, which panels, controls, focus and, probably, timer settings call. Anything that bumps it keeps an idle program redrawing. Nothing forces a redraw if a change was never counted, so a missed note leaves the window wrong until unrelated input arrives. A backwards clock jump is handled only in the throttle test.

I want the counter to mean only changes a display would draw. I'll rename it to NoteModelChange/ModelChangeCount so the contract reads plainly. The header will say that a timer's interval and enabled state do not count. Some counting calls note once at their start, before they know whether they succeed, so no return path can skip the note. This covers CreateCtrl's validation failures, RecreatePanelWindow and RemovePanelSilently. A failing call then costs at most one extra draw, which is cheap. I'd rather rely on the count and add a slow fallback than keep a dirty flag on every model object. The fallback is a redraw once a second regardless, which bounds how long an uncounted change can stay invisible. The timer code still needs a look to make sure it no longer calls the note.

In Pump, SyncWindows' result becomes a local windowsChanged instead of being folded into the input flag, and the flag becomes g_inputSinceDrawn. A redraw is stale when windows changed, input came, the count moved, the clock jumped, or a second has passed. It is drawn if we are about to wait, the clock jumped, or 1/60 s has elapsed. I take the count snapshot and clear the input flag before RedrawAll, not after. I also set the input flag before HandleInput, not after. A change or input that arrives while drawing then leaves the state dirty instead of being wiped by the clear. The clock-jump case (lastRedraw < 0 or now < lastRedraw) also counts as stale, so the first draw and a clock that goes backwards both redraw at once.

A test should pin down that re-arming a hidden timer repeatedly leaves ModelChangeCount unchanged. It should also check that creating a control, removing a panel, recreating a panel window and toggling visibility each move it, including a CreateCtrl call that fails validation. If redraws can be counted, an idle program with a fast timer should draw about once a second. Input or a value change should still redraw within a frame.